The ECC variable element decoder rejects a field with a length error when the variable name has no terminating NUL inside the field. Some peers send a name that fills the whole field and omit the value. Such a field should decode as that name with an empty value, not fail the whole message. The duplicated local status-code constants should also come from the shared status-code header.

Right now ECCElement::Decode reads the optional index byte, then uses memchr to find the NUL that ends the name, searching from p up to end. If there is none it calls TraceDecodeLengthError and returns -1. The value is already allowed to run to the field's end without a NUL, so the name is the only part held to the stricter rule. I want the name to follow the same rule. When memchr finds nothing, I set nameEnd to end. The value start must then be end and not nameEnd + 1, because nameEnd + 1 would point one byte past the field and make end - v negative in the second memchr. With v equal to end, that memchr searches zero bytes and returns null, so the value is empty. The later kMaxECCNameLength check still applies to the name, so an overlong unterminated name is still rejected there.

In the same file I drop the local E_CTI_* constants and include ctimsg/statuscodes.h, matching the other element files. I still need to check that the header's values match the local ones being dropped.

Tests should cover four cases:
- a name with no NUL filling the field decodes with an empty value;
- a name followed by a NUL and an unterminated value still decodes;
- a field holding only an index byte gives an empty name;
- an overlong unterminated name still fails the length check.